Several test files do not match the project's formatter style. Includes are out of the expected order, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. Bring these test files into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this desktop-notification test, the include of support/ExternalProgram.h sits above ui/DesktopNotification.h. That is probably because the formatter puts a test's own header first and sorts the rest after it. The declaration of the `program` connection via QDBusConnection::connectToBus is one line that is too long. The other test files have the same kind of drift: EXPECT_EQ calls with long QStringLiteral arguments are wrapped in ways the formatter would not choose, or are split when they would fit on one line.

The fix is to run the formatter, or match its output by hand, with no change in behaviour. So I only swap the two includes and break the long declaration after the equals sign. I leave test names, assertions and string contents alone, including the Japanese literals. The risk is an accidental edit inside a literal. The existing tests are left unchanged, and a format check should now report nothing for these files.